A proxy given with --proxy or the proxy variables is only checked for its scheme and for being non-empty. Addresses like "127.0.0.1:0", ":8080", "a b:1" or an unbracketed IPv6 address are accepted and only fail later, at request time, with a vaguer error. A proxy should meet the same host and port rules as the site's address, and a refusal should name where it came from. "USER:PASSWORD@" before the host should keep working. No message may ever show the password, or print control or non-ASCII bytes to the terminal.

Today proxy_address takes the given text and drops an "http://" prefix, refusing any other scheme. It cuts everything from the first '/', refuses an empty remainder, and returns the rest untouched. Nothing looks at the port or the host, so a zero or out-of-range port, a missing host, spaces or a bare IPv6 address all pass through to the transfer layer. The error messages also quote the given string as-is. That puts any password in "user:pw@host" straight into the output, along with raw control bytes.

The site's address already has a checker, check_site_address in web/site_address.h, which accepts a name, an IPv4 address or a bracketed IPv6 address with a port of 1 to 65535 or none. I want to reuse it rather than write a second, drifting set of proxy rules. Credentials are the one thing it doesn't know about, so I split at the last '@' in the host part and hand only what follows to the checker. Taking the last '@' lets a password itself contain '@'. An '@' at position 0 means credentials with no user name, and I refuse that with its own message. The returned proxy keeps "USER:PASSWORD@" because the transfer layer needs it, and the ProxyChoice comment and the header's description of proxies have to say so.

For display I add a function that people-facing text goes through. It finds the userinfo as the span between the scheme (if any) and the last '@' before the first '/'. It keeps the user, replaces everything after the first ':' with "***", and leaves a user without a password unchanged. It then turns bytes below 0x20 and from 0x7f up into '?'. Every refusal message in proxy_address uses this form. Other places that print choice.proxy still need a look, so they go through it too. environment_proxy probably relies on the same checking and now refuses more, which suits its fallback to a direct connection.

Tests should run one table of accepted and refused inputs through both --proxy and http_proxy. Accepted inputs should come back as the expected proxy string with no problem. Refused ones should come back with a problem naming "--proxy" or "http_proxy". The password must appear neither in any problem text nor in the masked form of the accepted proxy. A second table should pin the masking: nothing to hide, a hidden password, a user alone, an '@' inside the path left alone, and a control character becoming '?'.